The command fuzzer refuses one kind of argument text it should allow. Some argument strings fail to parse as a JSON object because a path or text field holds an unpaired surrogate escape. These are refused, correctly, in the project's own plain wording, not as "invalid args `". The fuzzer treats that wording as a failure. It should accept these refusals and still hold every other refusal to the same rule.

Today the fuzz target parses the args with nlohmann::json. If parsing fails or the result is not an object, it requires the reply to be unresolved and its text to start with "invalid args `". Command parsing now names the path fields of each command in its CommandArgs::parse call. An unpaired surrogate escape then yields a fixed plain message, probably UNPAIRED_SURROGATE_IN_PATH for those fields and UNPAIRED_SURROGATE_IN_TEXT for text. nlohmann probably refuses such escapes outright, so the fuzzer sees a parse failure and then an answer it does not expect.

I'll include command_args.h and widen the check to allow exact equality with either constant. Matching the full text, not a prefix, keeps the check strict. I'll also drop the reply text from the failure message so the require call takes a plain literal. Unit tests for classify_paths and is_checksum_list should pin that these surrogates are refused as path errors.